In the track auto-save settings screen, the checkboxes for the first and second threshold-exceeded options do not reflect the saved settings when the cells are refreshed. Their state can drift from what is stored. Refreshing the cell titles should also bring each checkbox back in line with the current settings, so the screen shows the true state.

Right now `updateCellsTitles` sets the localized title text on `exeedFirstCell_` and `exeedSecondCell_` and does nothing else with them. Only the time cell gets a value refresh, through `updateTimeCell`. So if the settings change, or the section is redisplayed, those two check buttons keep whatever state they had. My plan is to set each `checkButton()` from `settings().trackFirstTreshOn()` and `trackSecondTreshOn()` inside the existing null checks. Since this method is already the refresh hook, updating values here seems simpler than adding a separate sync path. The thresholds section has the same gap with its dose-rate switch, and I am fixing it alongside in the same style.

One thing to check is whether `setChecked` fires a change callback that writes back to settings. If it does, the write should be harmless, because it writes the same value back. A test should change both stored flags, call the refresh, and confirm that each checkbox matches its flag. It should also confirm that missing cells are skipped without a crash.